The main dialog class CDAZozavDlg, along with its forward-declared CNetworkSettingDlg, sits in the global namespace, while the UI helper types it relies on live in ui. The dialog should belong to the ui namespace like the rest of the UI layer, so names stay consistent and do not clutter the global scope.

Right now this header includes the UI headers, forward-declares CNetworkSettingDlg, and declares CDAZozavDlg at global scope. Its members name the helpers with an explicit qualifier: ui::Bitmap for m_progressFill and m_progressBackground, and ui::Font for m_editFont. CDAZozavDlg derives from CStandardDlg and privately from VodoZorezire::IMainDialogView. I want to open namespace ui after the includes and close it at the end of the file, so both the forward declaration and the class move inside it. Once they are inside, the ui:: prefixes on the members become redundant and I can drop them. I am not wrapping only the class, because the forward declaration of CNetworkSettingDlg also needs to name the same type that will later be defined in ui.

The hard part is everything outside this file. The definitions in the matching .cpp file probably need the same namespace, or ui:: qualification. The real CNetworkSettingDlg has to be declared in ui as well, or this forward declaration will name a different type. Any code that creates or refers to CDAZozavDlg, such as the application class or message maps, needs ui:: or a using-declaration. CStandardDlg, CHotButton, CVEdit, and CPicProgress should still resolve from inside ui, but I need to check whether they are global or already in ui. VodoZorezire::IMainDialogView is already qualified, but if a ui::VodoZorezire exists, that name would start to shadow it. The main test is a clean build, followed by checking that the dialog still opens and paints its progress bar and edit font.